The file list builds an entry for every path it is given: a file the user picks, drops or names on the command line. That holds even when the file is no recording at all, or is missing. Such entries show a time made of noise, for example "0.00.00 00:00:00", and opening one can only fail. The list should leave these files out, together with their memo paths when those pair up. The caller should be able to learn which files were dropped and why, so it can tell the user. If nothing usable is left, the file list should end up empty.

Today `Fill` takes `List(list)`, sorts it by the time in the file names and makes one item per path. Nothing checks that a path is a recording a load could open. A badly named file with a short or garbage body still gets an entry, and its header supplies the time shown. The existing test even expects a " 9,  0.00.00 00:00:00" row for a 20-byte file. I want the file fill to check each path up front, using a small `CInfoFrameIdx::CheckDataFile` that opens the data file the way a load would and returns a `LoadFailure` reason. Reusing the load's own reasons means the caller can word the message with the same language keys. For that, `LoadFailureText` probably needs to move onto `CMgrLocalSearch` and take a reason, path and error instead of a whole index.

Only `LIST_FILES` is filtered. The normal and event lists come from the card and stay as they are. For LIST_FILES, a private `KeepRecordings` walks the array and records refused files in order in `m_refused`. It rewrites the stored file array under the mutex. When the memo array has the same length as the file array, it drops the matching memo entries as well. If every file is refused, I clear the items and selection of that list, tell the view with an empty `PanelVisibility`, and return 0, so that entries from an earlier fill do not linger. `m_refused` is cleared on each file fill and in `ResetLists`. The header comment for the fills and a `RefusedFiles()` accessor document this behaviour.

Tests should pin down several things. A noise file is refused as `NotARecording`, and a missing file is refused with its own reason. The survivors and their paired memo paths keep their order. When all files are refused, a previously filled list is emptied. In the badly-named test, the short file now drops out, leaving three entries.